Waiting for a job works one way for one-off threads and another way for the thread that stays between calls. WorkThread::await() has its own copy of the wait: it builds the answer field by field and decides on its own what a timeout or the end of the program means. The two waits can drift apart, and callers get an answer whose fields they must read by hand, with nothing to stop them reading a value that is not there. Every wait for a job should be the same wait, with the same deadline rules and the same kind of answer, whichever thread runs the job.

Today WorkThread::await() does all the waiting itself. It makes an Awaited as the context, a JobState, and a shared slot for the value. It runs the work through run() with a done callback that stores the error and wakes the wait, then calls waitFor with the deadline and switches on the result. On Done it moves the value into the answer. On TimedOut it sets committed to the inverse of state->abandon() and calls leaveBehind(). On ProgramEnds it does nothing. The waiting in work/offthread.h does the same job for one-off threads. Answer is becoming a class with private fields, built from a Waited, an Outcome and a committed flag, so this code could not keep writing into answer.error, answer.value and answer.committed anyway.

I will not rewrite the body against the new constructor. Instead, await() hands its work to the generic wait in work/offthread.h, the same one awaitOffThread() uses. Besides the work and the deadline, it passes two things: a starter that forwards to run(), and, for the timeout, a call to leaveBehind(). The starter keeps the same shape as the off-thread starter (context, job, done callback, state), so the only difference between the two waits is how the job is started and what happens to the thread when it is late. A one-off thread needs nothing extra there, because an abandoned job keeps only its own thread. I am aligning run()'s done parameter with the shared callback type from the job header, and its comment now says the work runs inside the same guard as every job.

Some edge cases have to survive the move. The value must still sit in shared storage, so a thread left behind can write it after the wait has returned. done must still be dropped when the context is gone. committed must still come from abandon(), and ProgramEnds should not call leaveBehind(). Tests should cover four cases. A returned value. A throwing work that comes back as the failed error. A timeout, which reports committed correctly and leaves the thread behind, so the next call starts a fresh thread. The program's loop ending during the wait.